Live frames are not kept anywhere. The station should archive each live frame into one archive file. Users need a conf.ini key, ARCHIVE_FILE, to name that file, and the station name from SIDS_SOURCE should be stored with each frame. This lets receptions from several stations be merged and read back later.

Today ParseConfIni picks up LIMITS_FILE, ALARM_COMMAND and the other keys but has no entry for an archive file. The window has no place to put live frames it archives, and nothing gives a station name for the frames it stores. I want to add an ARCHIVE_FILE key that keeps its raw value, because folder names depend on case, as IMAGE_PATH already does. I'll model the resolver on LimitsFileOf, with one difference: the path is taken relative to the data folder, not the conf.ini folder. It returns the path plus a `named` flag, so callers can tell when the user chose the file. An empty value falls back to archive.sqlite, as LIMITS_FILE falls back to limits.ini.

StationName returns SIDS_SOURCE when it is set and non-empty, else "local". The test should pin down several things. A relative name joins the data folder with its case kept. An absolute path stays as it is, since joining onto an absolute path gives that path. Empty or default input gives the fallback. An empty SIDS_SOURCE gives "local".